The hourly graph viewer has a Print button, but it is disabled because printing is not supported yet, so users cannot put a graph on paper. I want the button to print the graph as the screen shows it, on one landscape A4 page. The graph should fill most of the page height and be centred. The footer should carry the logo and "Quorvane". When there is no data, printing should do nothing. After printing, the screen legend should show every entry again. The command-line graph tool should also be able to write the same printed page to a PDF, so the output can be checked without a printer.

Today `CDlgGraph::BuildControls` just disables the print button, and the screen frame is 870 by 560. Before wiring the button I need to know where the graph lands on an A4 landscape page. At 600 dpi that page is 7016 by 4961 device pixels. I want the graph at 94 % of the page height, with the frame's aspect ratio, centred horizontally and drawn at an integer scale so the line widths and text sizes stay crisp. An 870-wide frame is wider than about 1.5 : 1, and at 94 % of the height it would not fit across the page. So I narrow the frame to 840. I also make the geometry fall back to fitting the width when a frame is wider than the page's proportions, so the graph never runs off the paper.

I keep the geometry and the page composition as pure functions, separate from QPainter and QPrinter, so they can be tested directly. `ComputePrintGeometry` returns the graph rectangle and the scale, which is the graph width divided by the frame width. A small page, less than twice the frame, gets scale 1. `ComposePrintedGraph` builds the same scene as the screen at that scale. At scale 2 or more the legend keeps the screen's hidden entries but loses its toggle and wind buttons, and its entries get no click frames. At scale 1 it is the screen's legend, with every entry visible. The printed scene has no gradient, and the plot's right edge sits 40 × scale inside the graph.

`CDlgGraph::PrintGraph` returns early when nothing is loaded. Otherwise it asks the platform for a printer with document name "HORIX" and single-page-only, and prints under a wait cursor. Afterwards it rebuilds the legend and redraws, so hidden entries come back on screen whether or not printing went ahead. A cancelled dialog still records one print request. The CLI gains a `--pdf` option that prints through the same function. QPrinter probably needs a QApplication rather than a QGuiApplication, so the CLI switches to that.

The tests should pin down the A4 numbers and the fit-to-width case in the geometry. They should also cover the legend's behaviour at the two scales. At the viewer level, a test should print to a PDF and check the "%PDF-" header, a MediaBox of about 842 × 595 points, exactly one page, and the legend reset afterwards. Without data, pressing Print should not add a request.